About ten render layers plus the simple layer effect each repeat the same steps to turn a texture slot into a Direct3D texture: get the render engine, get its texture manager, query the slot. Changing that lookup means editing every copy. They should share one lookup with unchanged results.

Today `CSimpleLayerEffect::TakeTexture` gets the engine from the layer and takes its texture manager if there is one. It calls `QueryTexture` on `value->GetData(pos)` only when both the manager and the value exist, and stores the result, or null, in `m_pTexture[pos & 1]`. The render layers do the same with `GetRenderEngine()` and their own slot parameter. All of them skip the value check. I want one helper, `QuerySlotTexture(layer, value, pos)`, in a new shared header, so every caller makes a single call.

The helper has to keep the strictest guards among the copies. A missing engine, a missing manager or a null value each gives null, because this file checks the value and the others may lean on that. It starts from null, so an empty slot still reads as no texture. Indexing with `pos & 1` stays with this caller. Tests should pin down that each missing piece gives null, and that a loaded slot returns the same texture as before.